When deleting volumes fails, the message shows the database's raw error text, including the server's context lines, after the generic failure sentence. Users should instead see a cause they can act on in the program's own words, or otherwise just the database's reason without that noise.

Right now Failed() takes LastStatementError() and, if it is valid and non-blank, appends its trimmed text() to kFailed after a newline. That text carries whatever the driver packs into it, server context lines included, so the user gets a dump instead of a reason. The existing test only checks that the message starts with the fixed sentence, so it never catches this.

I want to reuse the same translation the save path probably already uses: ask SaveFailureMessage(error, {}) for an actionable message first. If it has nothing, fall back to EngineWords(error), trimmed, which should give the database's own reason without the context. That means including DatabaseError.h. If both come back empty, the message stays kFailed alone, with no trailing newline. The test should pin the whole string: for the refused delete it must equal the fixed sentence, a newline, and "refused". The rows it checks for should still be present.